Ending a design send today blocks the main thread until the send thread stops, and a USB write in progress can take up to its time-out. Ending a send should return at once, with no thread left unjoined and no stall on shutdown.

Today EndDesignSend calls EndThread on send_, which tells the thread to end and waits for it. A write under way may take up to its time-out, so the main thread stalls for that long. My plan is to call Terminate on send_ and check it. If it has already stopped, I end it as before. If it is still running, I move it into a list, ending_, and return at once.

The thread still has to be joined. SendLoop's last step is to queue a SendEnded(serial) call onto the main thread. That handler finds the matching entry by Serial(), joins it and erases it. The join returns at once because nothing is left to run. This call must not be filtered by the current sendSerial_, because an old thread has to be reaped even after a newer send starts.

DesignSendRunning must also count threads in ending_, so a new send does not start while an old one still holds the pipe. Shutdown must end and clear everything in ending_ along with send_.

Tests should pin down three things: EndDesignSend returns without waiting during a slow write, DesignSendRunning stays true until SendEnded runs, and Shutdown joins threads that are still ending.